The command builders each hand-roll the parameter block's byte layout. They have a local filler routine and a little-endian 16-bit writer that takes a raw pointer into the block, such as &p[2] or &p[12]. The reply parser keeps its own copy of the 16-bit read. The byte order therefore lives in two places, and nothing ties a write's offset to the block's size. Preset requests also build their parameters somewhere else instead of beside the other commands. The wire encoding should have one home that every side shares, and every command's bytes should stay exactly as they are today.

Today LedCmd defines `Filled()`, which returns a `Params` block filled with 0x55, and `PutU16`, which writes the low byte and then the high byte at a `BYTE *`. A templated `PutWords` in an anonymous namespace loops `PutU16` over a braced list. The builders pass raw element addresses: `&p[2]` for layer window, zoom, EDID and mosaic, `&p[3]` for crop, `&p[12]` for caption, and `&p[size_t(2 * i)]` in `OutputWords`. The reply side has its own `U16(const BYTE *)` that reads the same order back. So the format is written down twice, and neither writer knows where the block ends.

The shared `Wire` code, which the reply parser and `Send` also use now, already provides `Filled`, `PutU16` and `PutU16s`, and they take the block plus an offset. I replace LedCmd's private copies with using-declarations for those three names. `Filled` and `PutU16` were not in the anonymous namespace, so other code may call them as `LedCmd::Filled` or `LedCmd::PutU16`. The using-declarations keep those spellings working. I still need to check whether any caller relied on the old pointer signature of `PutU16`. Only moving the pointer-taking helpers into `Wire` would remove the duplication but keep the blind pointer arithmetic. Passing the block and an offset lets the helper see the whole write, so it can refuse one that would run past the end.

Each call becomes `PutU16s(p, offset, {...})` or `PutU16(p, offset, value)`, with the same offsets as today. Crop still starts its words at the odd offset 3, after `p[2] = c.OnOff`. That is fine because the writes are byte by byte. Caption's six words start at 12 and end just before byte 24, which is where the reply parser reads the extra `d[24]`. `Set3D` writes `level` at 2 and then `present` at 4, so the two do not overlap.

Two details must survive the move. First, the old writer masked each byte with `& 0xFF`, so sums such as `l.Hs + offset` were silently cut to 16 bits. The shared helper has to truncate the same way and not reject or widen those values. Second, every byte a builder does not touch must still be 0x55, since `Filled()` is the starting point for every builder.

I also add a preset builder next to `TestPattern`. It writes the operation as a byte at 0 and the preset index as a byte at 1, over the usual filler. The project and preset request code used to keep a local preset command word, 0x105, and probably assembled these bytes inline. Before switching that caller over, I need to confirm it used the same two-byte layout. Any other remaining inline builders should get the same treatment.

A test should capture the exact bytes of each builder for representative inputs and compare them with what they were before, covering layer window with and without the position offset, zoom, EDID, brightness, mosaic, `OutputWords`, crop, caption and 3D. It should check little-endian order, 16-bit truncation of oversized values, and 0x55 in untouched bytes. It should check the preset layout. Finally, it should check that a caption block built here reads back field for field through the reply-side reader at the same offsets.